The runner does not display pictures. When a game asks for an image, nothing happens, even though the Media menu has an "Enable Graphics" toggle. The runner should show the picture in a viewer beside the game and keep typing in the input line. It should respect the graphics toggle, and turning the toggle off should hide any picture already on screen. If a picture cannot be found or read, the player should be told once per picture rather than every time it is requested. A picture window left open should not outlive the main window.

Today the window's front end handles sounds. `play_sound` and `stop_sounds` use lazily built `SoundPlayers`, but it has no `show_picture` override, so a picture request from the engine is dropped. I'll add that override and mirror the sound handling. I'll locate the file with `find_media_file` using a picture kind, relative to the adventure file. The viewer will be a `PictureViewer` owned through a `unique_ptr` and created on the first picture, so games without graphics never build it. I'll expose it through a `picture_viewer()` accessor that returns nullptr before that point, which lets tests inspect it. When keys are typed into the viewer, they are forwarded to the input line, and focus returns to the main window after each picture is shown. That way the player never has to click back.

A missing or unreadable picture should not nag the player. I'll keep a `std::set<std::string>` of names already reported and show the informational box only when the name is newly inserted. No box appears under scripted runs. The early return also covers graphics being off or an empty name. The graphics toggle has to hide the viewer when it is switched off, and `closeEvent` has to close a visible viewer. Tests should pin down that no viewer exists while graphics is off, that the "cannot be shown" note comes once per name, and that the toggle hides the viewer.